The binary property list reader has to treat a damaged list strictly, and today's test does not hold it to that. A text or data object whose stated length runs past the end of the object region, in a list that is otherwise whole, must read as nothing. It must not hand back the offset table and trailer as its content. A list cut short in its object region, with the trailer still attached, must be refused outright rather than half-read. Both cases need tests that fail if either behaviour slips.

The present test cuts the object region at every 97th byte and re-attaches the last 32 bytes as the trailer. When such a list is still accepted, it calls stringValue, dataValue, integerValue and arrayElements on every object and throws the results away. It asserts nothing. That only catches a read past the buffer. It cannot catch the worse quiet fault: a text or data whose count reaches past the objects but still lands inside the buffer, so the reader returns the offset table and trailer bytes as the object's content. A reader that checks the count only against the whole buffer, and not against where the object region ends, probably passes this test today.

I want two firmer claims. First, every cut from 8 up to but not including good.size() - 32, in steps of 7, must be refused. The original offset table ends where the trailer begins, so any shortened list puts that table past its own bytes, and the trailer check should reject it. Second, I write a one-entry list holding twenty 'q's, once as text and once as data. I find its marker byte, the one-byte integer count marker 0x10 and the count 0x14, and raise the count to 21, 40 and 127. At 21 the count overruns by a single byte. At 127 it reaches well into the offset table and trailer. Each damaged list must still be valid, and both stringValue and dataValue of the top object must return nullopt.

The untouched list must still read its value, so the test cannot pass just because every read fails. If the reader does not yet bound content by the start of the offset table, that check has to be added in the text and data paths. The same check may also belong in array element reads, which still needs a look.